Requests to https addresses cannot be made with HttpClient today: any URL with the https scheme fails at once with "Transport value is not valid", so pages served only over TLS cannot be retrieved at all. HttpClient should fetch https URLs over TLS, using the platform's trust store by default plus an optional file of extra trusted roots that users can set. Failures should keep the usual chain of stage labels. Cookies restricted to encrypted connections should go out only over TLS. Code that cannot or will not provide TLS should still get the old error.

Right now connectToHost closes a kept connection when the host or port differs, then throws Failure("Transport value is not valid") for any URL whose scheme equals "https", ignoring case. Otherwise it opens a plain TcpConnection and sends the request. The cookie lookup passes only host, directory path and room, so the store cannot tell whether the request travels encrypted.

I want TLS to be something the client is handed rather than something it creates. A factory that wraps a fresh, not yet connected Transport and takes the CA file path keeps the socket layer swappable, and lets the fuzzer put an in-memory TLS peer on the server side. The client passes a wrapper into TcpConnection::open, which wraps the stream before connecting and remembers the TLS layer, so encrypted() can report it. I keep the handshake out of open and run it as its own step under a "THTTPClient.TLSHandshake#1" label, after connecting and before buildAndSendRequest. That way a rejected certificate reads as a distinct stage, and no part of the request is written before the server is accepted. A client built with an empty factory keeps throwing the old message, and so does a factory that returns null inside open.

Edge cases. A kept connection to the same host and port must not be reused when its encryption does not match the new URL, so the close condition also compares connection_.encrypted() with https. A reused TLS connection skips the handshake. A failed handshake closes the connection so that nothing half-open is kept. The liveness probe can now get a Failure from a broken TLS session instead of a status, and it should treat that as Failed rather than let it escape. The cookie store needs a new argument telling it whether the connection is encrypted. Its filtering probably needs a look to make sure cookies limited to encrypted connections are left out of plain requests.

Tests should pin down that https without a factory still gives "Transport value is not valid". They should check that a handshake failure surfaces under the TLSHandshake label and sends nothing. Switching between http and https on the same host and port should open a new connection. And cookies restricted to encrypted connections should appear only on https requests.